Today every tab's page sets up the channel that the warning page's "ask for this site" button uses as soon as the page is created. That includes tabs that never show a warning, so every ordinary page carries a channel it never uses. The channel should come into being only when a tab first shows the warning page. After that it should stay for the life of the tab and still answer nothing except the warning page. The test should reflect this.

Right now the CIEPage constructor calls CSiteRequestDesk::Install(this), so each tab's page owns a desk from the start. Pages in tabs that only ever show allowed sites load with that desk present. The natural place to create it is openWarning, the one path that leads to the warning page. I keep a CSiteRequestDesk* m_pDesk on the page and install it there only when it is still null. That way a second refusal in the same tab reuses the existing desk. I don't tear it down when the tab moves back to a web page. Repeated install and remove cycles would be fragile, and the desk already refuses to record anything unless the warning page is showing. That check has to hold for a desk that outlives its warning page, so the test must pin it down.

In theDeskAnswersOnlyTheWarningPage I can no longer fetch the desk before navigating. First I load /allowed and check that findChild<CSiteRequestDesk*> finds nothing. Then I refuse "javascript:alert(1)", which makes the desk appear. No ask button is shown, and ask() returns NotSent with the "could not be recorded" warning. Then I navigate back to /allowed and wait for the URL. The same desk must still be there, and ask() must return NotSent with the "which is not the warning page" message. pendingAddresses() has to stay empty throughout.